A camera retrying with a wrong password every second makes the relay print a refusal line on the console each time, and a flood of such attempts buries everything else. The relay should still count every refusal, but should tell the console once per burst.

The integration test for a wrong password currently waits until the test's `refusals` count of refusal lines reaches 2 within 6000 ms. Once the relay throttles its refusal lines, the test's `refusals` observer will see only the first line, because the later ones are held back. Waiting for two observed lines would then time out. The proof that the camera kept trying has to come from the relay's own count. I read it through `relay->inspect`, using the engine's metrics at `RelayMetrics::At(RefusalLabel::Password)`.

So the test waits until that password-refusal metric is at least 2. It then checks that the console was told exactly once, so `refusals` equals 1. The existing checks stay as they are: the camera is not on, and the UI has no messages. A short comment explains why the counter and the message count differ. I should make sure `inspect` can take a const-engine lambda and return its value. That depends on the relay test fixture, so it still needs a look.